The optimizer's step-budget interface exposes a separate cancellation-only check next to the call that counts work units, and that check also throws on an aborted cookie. Keeping both is redundant. The interface should have a single entry point that counts work and honours cancellation.

Today, optimize_check throws "Cancelled" when budget->cookie is set and its abort flag is raised. optimize_spend calls it first, then subtracts units from budget->units. It returns true once the units are at or below zero, or once g_get_monotonic_time() reaches budget->until. The header already says that optimize_spend throws on abort, so the standalone check adds nothing. I fold its two-line test straight into optimize_spend and delete optimize_check, both its definition and its declaration with the comment in the header. I also drop a stray doubled blank line after unshare_object.

Before deleting it, I need to search the project for any remaining caller of optimize_check. A loop that used it only to poll for cancellation, without spending, would either need to call optimize_spend with zero units or keep checking the cookie itself. With zero units the step could still return true once the deadline passes, so such a caller must be happy with that answer. The behaviour of optimize_spend does not change: the abort check still runs before the subtraction. A test should show that it throws FZ_ERROR_ABORT when the cookie is aborted and leaves units untouched in that case. It should also pin down that spending still reports done at zero or fewer units and at the deadline.